Opening something that is not a regular file behaves badly today. A device like /dev/null loads as an empty project, a device with no end may never finish reading, and a pipe with no writer hangs on open. Devices, pipes, sockets and folders should be refused at once with a clear "Not a regular file" reason, and nothing already loaded should be disturbed.

Today ReadTextFile opens a QFile read-only and calls readAll. It throws UserError "Cannot open file "%1". %2" with file.errorString() only when open or the read fails. /dev/null opens fine and reads as empty, so it looks like an empty project. An endless device never returns from readAll. A FIFO with no writer blocks inside open(), which means no check after opening can help. That is why I check QFileInfo before opening: if the path exists and !isFile(), I throw with the reason "Not a regular file". QFileInfo::isFile follows symlinks, so a link to /dev/null is refused too and a link to a real file still works. A path that does not exist passes the check and lets open() report the system's reason, as it does now. To support both reasons, the failure lambda now takes the reason as a parameter.

The header comment should mention the new reason. Tests should compare the exact message for /dev/null, a symlink to it and a directory, using the absolute native path. The window's open action also needs a test: it should show that message (the window adds a final period) and leave the memo text unchanged. Endless devices and pipes are better covered from the command line with a time limit.